In the data log viewer, charts of very large values show unreadable value-axis labels. With ten-digit values, including the largest and smallest the log's column can hold, the raw rows' line chart cuts its labels down to things like "10...". Meanwhile the grid and the summary show the same values in full. Every value axis in the viewer (the hour, day, statistics and raw-line charts) should show each label as a whole number matching its tick, fully inside the chart and left of the plot. This should hold at both small and large window sizes, so users can read the scale they are looking at.

Today each chart's value axis gets its range through a bare `QValueAxis::setRange`. `TForm14::applyAxis` works out min and max from the limit fields or the data and calls `y->setRange(min, max)`. `drawRawChart` does the same for `Chart[5]` with `line.lo` and `line.hi`, and only afterwards switches `Pages` to `PageRawChart`. `TForm28::applyAxis` calls `setRange` and then `applyNiceNumbers` when both limits are automatic. Nothing in these paths accounts for how wide the labels get when the values run to ten digits plus decimals.

The raw rows' line is where the cut shows up. Its range is given before its page has ever been displayed. So the chart probably sizes its label space, or elides the label text, from a layout made before it knew the real range, and the labels end up as "10...". The other charts may get away with it only by chance, depending on order and window size. Patching the one call site by reordering it would leave the same trap in the others.

I'd rather put range-setting behind one shared helper, `showValueRange` in a new ValueRangeAxis header. Every viewer calls it in place of `setRange`, and it takes an optional flag for the nice-numbers step that `TForm28` needs today. That keeps one place responsible for making the labels fit, whatever it has to do (label format, forcing the layout to recompute). In `TForm28` the interval computation after the call reads `y->max()`, `y->min()` and `tickCount()`. The helper must therefore leave those as `applyNiceNumbers` did, or the readout's decimals would drift. In `TForm14` the `hourPage` and `autoMin`/`autoMax` logic and the `max > min` guard stay as they are; only the final assignment moves into the helper. The same goes for the raw chart's `lo + 1` fallback.

Edge cases: both signs at extreme magnitude, since a minus sign adds width. Values at the column's limit, ±9999999999.99999, plus a mid one, -1234567890.5. Window sizes at both ends. With the limit fields cleared, the range comes purely from the data.

The test inserts those rows under ID 5 and loops over 1024x768 and 1920x1080. It clears `eMin`/`eMax` and drives the three "Update Chart" buttons: the hour chart, the day chart for 2026-12-10, and statistics from 2026-12-10 to 2026-12-10 (hour stats, `Chart[2]`) and to 2026-12-11 (day stats, `Chart[3]`). It then requests maintenance rows for 12-10 to 12-11, expects three rows and `LbSummary[4]` reading "9999999999.99999", and opens the raw line on `Chart[5]`.

A shared check, `expectWholeValueLabels`, reads the drawn scene rather than the axis's own label format. It collects the visible text items left of the plot and expects one per tick. Each must parse as a number within half a step of its tick's value, and start at or right of x 0 and end at or left of the plot's left edge. The plot must begin less than 16 px after the widest label, so the fix can't just shove the plot far right. I also save a grab of each window size under the build's artifacts directory for visual review.